The tanpura drone sounds mechanical. The drone file holds one cycle rendered twice, so every loop repeats exactly. Each phrase file also restarts the drone from its cycle's start, so playing joined phrases one after another sounds like a machine restarting at each file. I want the drone to behave like a tanpura. Consecutive cycles should differ, while every string keeps its pitch. The drone should run on across joined phrase files without a dip. A file that follows a pause should fade the drone in and out. The tests should describe this behaviour instead of sample-exact repetition.

The drone tests currently pin down the mechanical behaviour. One test requires the two halves of the two-cycle drone file to be equal and variant 1 to be exactly the first half. The music-file test requires play modes 1 and 2 to equal the mode-0 notes plus the drone file sample for sample, within 2, between 20 ms and 1400 ms. The tuning test reads the Sa peak from a spectrum of the whole file. So the library probably renders one cycle per string and tiles it, and every file starts that tile at zero.

My plan in the library is to give each string several renderings. Their bands start higher or lower and slide faster or slower, and the pluck level spreads by a small number of dB. A seeded stream then picks the renderings at its own sample position, and joined files carry that position on. Once that lands, none of the equality assertions can hold, so they have to become statistical. I add a Pearson correlation helper. The two cycles of the drone file must correlate below 0.99, and variant 1 must only be one cycle long. The loop-seam check that follows stays as it is, because the file's end must still run into its start.

The music-file test cannot subtract the drone file any more. The drone in a file is no longer that file, and the room's echo lengthens renders. Instead I take the drone part of a render as the mode-1 or mode-2 file less the same notes in mode 0. I then check its level in 50 ms windows from 50 ms up to 1400 ms against 50 dB, which says the drone fades in quickly and stays. The mode-0 equality check stays. Because the renderings vary, the first pluck may land a little later, so the window after it widens from 130 ms to 140 ms. The tuning check moves to a spectrum starting at sample 75000, where both Sa strings have settled and the sliding band no longer pulls the peak.

For joins I need phrase files rendered in sequence, as the play loop does it. A fixture renders the same three-note phrase in modes 0 and 1 with SetNextFileJoins, given whether each file joins its neighbours. It returns the drone parts. On concatenated joined files, the level across each join must not fall more than 3 dB below the mean of windows before and after. The first two files' drones must correlate below 0.9 over 1500 ms, which shows the second file continues the stream instead of restarting it. For unjoined files, the drone must start near silence, with the first sample below 5. It must also be gone by the end, below 20 dB over the last 50 ms. A short phrase after a pause should hear the lower Sa plucked near 100 ms, with its peak at least twice as strong after the pluck as before.

One edge case is the subtraction itself. It only works if mode 0 runs on across joins the same way, and only the drone's echo in the room differs. I should check that the room treats both modes alike. Determinism matters too: a fresh start must give the same samples. The render tests cover that with a new test, so the stream position has to reset on a fresh load.

Finally, I test the stream directly. I feed the tanpura's stream over five cycles in 2048-sample blocks, and each cycle must correlate below 0.99 with the next. Every string's every rendering, plucked alone, must sit within 2 cents of its note from sample 13000 on. The second Sa sits one cent up and the lower Sa an octave down.